Several archive test fixtures each switch to the fault-injecting reader and reset it afterwards, and each resets a different subset of its state. A leftover hook or open-archive limit can leak into later tests. All these fixtures should clean up fully and identically.

FaultReaderTest's SetUp stops the reader, switches it to VELMORA_FAULT_READER with 1500ms/1500ms/100ms deadlines, and records Restarts(). Its TearDown clears the wait hook and deadlines and restores the default program. It never clears the stop hook or the open-archive limit, and it never stops the fault reader before switching back. The sibling fixtures (SandboxProbes, WholeFaults, LyingReaderTest, KnownNameLies) repeat the same set-up, each with its own partial clean-up. Whatever one misses can carry over into the next test that shares the TArchiveReader singleton.

I'm moving the set-up and the union of all the clean-ups into one TestReaderTest in the shared fixture. Its TearDown clears the stop and wait hooks, the deadlines and the open-archive limit, stops the reader, then restores the default program. FaultReaderTest keeps only its restart count. I read Restarts() after the base SetUp has stopped the reader, as before, so RestartsSinceSetUp counts the same way. Running the suites in one process should show no test depending on another's leftover reader state.